The measurement-data settings window reaches straight for the program-wide colour dialog and the system date. A test cannot give one window a fixed date for the "Date:" footer line on the pressure and temperature graphs, or a scripted answer from the colour picker, without affecting everything else in the process. I want each window to take these in at construction. When nothing is passed, it should behave exactly as it does now. The shared widget helpers have also moved under the platform namespace, and this window has to build against their new location.

Right now TForm4 gets two outside things through free functions. The ColorPickCombo chooser lambdas call platform::dialogs().chooseColor(this, current). Edit3Change and Edit4Change pass platform::Today() into platform::DateLineText before handing the result to the graph's setFooterLine. Both are process-wide lookups. A test that wants a known footer string, or wants to drive a colour change without a real modal dialog, would have to swap global state. That state then leaks into every other window and every other test.

I'll give the constructor one extra trailing parameter, a platform::WindowSeams value defaulted to {}, and store it as seams_. The chooser calls seams_.Ask().chooseColor(this, current) and the footer uses seams_.Today(). I'm choosing this over a global override setter because per-window injection needs no teardown and lets two windows see different values. I'm choosing it over separate dialog and clock parameters because TForm2 and MqttWindow are taking the same bundle, so all the windows share one pattern and one argument to thread through. With the default-constructed bundle, a window should fall back to the real dialogs and the real date; I still need to confirm that in window_seams.h. Because the parameter is last and defaulted, existing callers that pass only the model, the graphs and the parent keep compiling.

The ordering details matter. Ask() and Today() are called at the moment of use, not cached in the constructor. A fixed clock therefore gives a deterministic footer on every edit, and a real clock still rolls over at midnight as before. The chooser lambdas capture this, and seams_ is a member, so it lives exactly as long as the dialog.

In the initializer list I'm putting seams_ after settings_ and before pressure_ and temperature_. The private member declarations in the header have to follow that same order, or -Wreorder will complain; I still need to check that. The header also needs window_seams.h included. Since I move the seams into the member, I should make sure <utility> is reachable for std::move.

The other part is mechanical. The widget helpers (Named, kFieldStyle, RadioGroup, ColorPickCombo, IntEdit) now live in platform::widgets, so every widgets:: reference here becomes platform::widgets::. That covers MakeSpin's style sheet, the RadioGroup and ColorPickCombo signal connections, the member-function pointers to IntEdit::setValue in LoadControls, and the buildGraphGroup and AutomaticScaleClick signatures. The header's member declarations and private prototypes need the same treatment so they match. A namespace alias would be shorter, but the other windows are spelling the name out in full, and I'd rather keep that consistent. None of this should change behaviour; the object names, ranges and style strings stay the same.

A test should build TForm4 with a fake GraphTarget pair and a seams bundle holding a fixed date. It should type into Edit3 and Edit4 and assert that each graph's footer equals DateLineText of the respective date text and that fixed date. That works because ConnectToModel updates the model before the change handlers read it. A second case should set Ask() to a dialogs stub that returns a chosen colour, trigger ColorPickCombo1, and check that the pressure graph's colour follows. A smoke test should confirm that constructing the window with no seams argument still builds the dialog and that LoadControls populates the controls as before.